When the Planetary Pictures command asks for the target D and gets an answer it cannot use, such as "Jupiter x", it simply asks again without saying why. The user should be told, in an exclamation message, that their answer is neither a factor nor a degree from 0 to below 360, and then be asked again.

Today the command reads the modulus and then loops on the target prompt. ParsePictureChoice returns nothing for an answer it refuses, and the prompt probably just reappears. The menu test expects three dialogs for the answers "45", "Jupiter x" and " jupiter ", so the bad answer gets no explanation. I want the command to show PictureTargetRefusal(answer) with MessageIcon::Exclamation and the "Planetary Pictures" title before it asks again. The message quotes the trimmed answer and cuts it to 40 characters plus "..." so that a long paste stays readable. The prompt text itself is reworded to say "a degree from 0 to below 360", which keeps the prompt and the refusal consistent.

The menu test then expects four dialogs. The third must have the exact refusal text, the dialog title and the exclamation icon, and the fourth must be kPictureTargetPrompt again. The resulting page still has to show modulus 45 and JUP as the target, which proves the retry with " jupiter " still works. Degree parsing moves to WholeNumber so it does not depend on the locale, and degrees beyond the modulus map to their place on the dial. Other tests cover those.